Start-up does not yet register a curve data type with its own editor, so settings that need an editable curve have nothing to use. The curve type, its description, its GUI and the library that GUI relies on should be registered at start-up, ahead of everything else, and each should be accepted. The start-up tests should describe this new order. They also need to stay correct for a failed command, for registrations that carry no name, and for a missing name string, which should still leave the element out silently.

The start-up tests assume the plugin's own elements open the registration list. RegistersTheElementsThatExistInOrder compares every registration, from the first one on, against a table of rows. Once the curve data type sits at the front of the start-up table, ahead of the Verdo tag, four new calls come first: the curve's description (id CurveDataType), the DataType, a Library and a Gui. I check those four by position and require each to be accepted. I then copy the remaining entries into a vector and compare that against the unchanged table. Adding four rows to the table would also work, but kinds such as Library have no name or description to fill in, so the prefix reads more clearly on its own.

The failure test for AboutCommand currently expects no Description registration at all. That held while commands ran before any description. The curve's description now comes earlier, so the check has to allow that one and fail on any other. ResourcesNameEveryRegistration expects every registration to carry a name, but the library is installed by its id alone, so Library entries are skipped there. Object and Tag entries must still point at a description.

AMissingNameStringLeavesTheElementOutSilently removes name strings and then expects only Command registrations. The curve type would now slip through, so I also remove string 10028. That is probably the curve's name resource, and I still need to check this in the resource table. With it gone, the curve's description, type, library and GUI should not be attempted, and start still returns true. The enum needs DataType, Gui and Library alongside the existing kinds.